Two B3D loaders each carry their own copy of the VRTS chunk decoding: record layout, size overflow guard, colour scaling and the per-vertex loop. The copies have already drifted. This loader copies the file's little-endian floats straight into memory, while the other one byte-swaps on big-endian hosts, so here a big-endian build gets garbage positions, normals, colours and texture coordinates. I want both loaders to decode vertex records the same way from a single definition, including on big-endian hosts, so that a fix in one place reaches both. Results on little-endian hosts must not change.

Right now ReadVrts works out the record layout inline. It clamps tc_sets and tc_size at zero. The fixed part is 12 bytes, plus 12 for normals and 16 for colours when the flags say. A record that would overflow size_t becomes SIZE_MAX, so no record fits the file. The loop then copies the last normal, colour and uvw into locals. One of four template instantiations runs, chosen by whether there are normals and colours. It negates z, rescales the colour by 255 and then by kInv255, fills the first two uv sets (0 for a set the file lacks), and reads the last set so its values carry over. Finally it copies the locals back into normal_, colour_ and uvw_. The other loader has nearly the same body, but its read lambda swaps each 32-bit word when std::endian::native is big. Ours does a bare memcpy of 4 * n bytes. That difference is the bug, and it exists only because the logic is duplicated.

I could just add the byte swap to this file's read lambda. That fixes the symptom and keeps two copies that will drift again. The shared header that both loaders include already defines VertexChunkHeader and the flag constants, so that is where the layout and decoding belong. I'll add a small layout struct built from the header. It holds sets, comps, normals, colours, fixed, set_bytes and record, with the same overflow test as today. I'll also add an inline decode function that takes the record pointer, the count, the layout, the carried normal, colour and uvw state, and a bundle of output pointers. Keeping it inline in the header means the template dispatch over normals and colours survives, and neither loader pays a call per value.

The carried state needs care. The shared function writes normal, colour and uvw through the pointers it is given, so I pass normal_, colour_ and uvw_ directly. That replaces our copy-in, copy-out with direct updates. Each vertex with no normal or colour in its record still takes the last one read, in this chunk or an earlier one. The colour state stays on the 0 to 255 scale, as the header comment says. The stored colour for records without colours is computed once before the loop, from the incoming state.

Edge cases to keep: tc_sets or tc_size negative or zero, and comps of 1, where v keeps its value from the last set read. The shared loop also has to keep skipping components past w, store only two sets, and read the last extra set so its values carry over. An oversized layout must still give a SIZE_MAX record, so the counting loop finds nothing whole. After decoding, this function still skips count * record bytes; that part stays the same.

Other changes: the file-local kInv255 goes away here and in the other loader, since the shared function keeps its own copy. The header now needs <bit>, <cstring> and <type_traits>. This file probably no longer needs some includes it used only for the loop, such as <cstring> or <type_traits>. I'll check whether anything else here still uses them before dropping them. The other loader gets the same replacement.

A test should feed VRTS chunks through both loaders and compare every array. The chunks should cover each mix of the normal and colour flags, sets of 0, 1, 2 and 3, comps of 1, 2 and 4, and state carried across two chunks where the second lacks normals or colours. It should also pin z negation, colour scaling and an overflowing header that yields zero vertices. If there is a big-endian CI target, the same fixtures should decode to identical values there.